Several seek test files each build seeded, level-shaped stereo noise with their own copy of the same generator and loop. The copies can drift apart and make each test harder to read. I want one shared test helper for this, so each test states only its length, its seed and how loud each frame should be.

Today SteppedNoise allocates 441000 stereo frames and runs a linear congruential generator seeded with 777: multiply by 1664525, add 1013904223, keep the top 24 bits, scale to roughly minus one to one. Each frame's two channels take two successive draws, scaled by 0.05, or by 0.9 for the stretch where i % 176400 is at or above 154350. RareBurst in another test does the same with seed 12345 and its own burst window. I am moving the generator and loop into a NoiseAtLevels helper in tests/support. It takes the frame count, the seed and a per-index level callable. Per-sample level functions and seeds are the only things that differ between callers, so I pass a lambda rather than a list of segments or a fixed two-level step.

The helper has to keep the exact draw order, left then right for each frame, and the same arithmetic. If it does, the frames stay bit-identical and the seek scores that rely on them do not shift. Any other hand-rolled copies of this generator in the test tree probably need a look too. A quick check would be that SteppedNoise and RareBurst still produce the same samples as before, or simply that the existing tests still pass unchanged.